When `--into` loads a table whose memo file is missing, the refusal line names the memo file. When the memo was named with `--memo` and cannot be opened, the reason is given as the raw English "File not found", even though the rest of that run's output is in Russian. The reason should appear in the run's language, the same as it does for a memo file that is simply absent, so the report reads in one language throughout.

In `MissingMemoFileIsNamed`, each case carries one `failure` string, and the test uses it for both runs: the plain load and the `--into` load. For the default memo, notes.fpt, that string is already localized (`msg::kNoMemoFile.ru`). For an explicit `--memo gone.fpt`, it is the bare "File not found", which is probably the I/O layer's text passed through unchanged. So the `--into` line "? NOTES (gone.fpt): не загружена: File not found" mixes Russian and English. The fix is to map the file-not-found I/O failure to its message-table entry in the `--into` report path. The same entry in the other language would follow for other locales. I still need to check where that reason string is put together, and whether a `kIoFileNotFound` entry exists or has to be added to the message table with each language it supports.

I do not want to change what the first run prints, because that expectation still says "File not found". So I add a separate `into_failure` to the case instead of rewriting `failure`. The default-memo case uses `kNoMemoFile.ru` for both. The test should pin the exact localized line, and keep the existing check that the summary repeats it.

One small cleanup on the side: the one-line `if` around `EXPECT_FALSE(fs::exists(Database()))` in the file-errors test gets braces. Its behaviour stays the same.